Every verb of the records command-line tool reports a refusal or a usage error the same way: the verb's command name, a colon, the reason, and then an exit code of Refused or UsageError. Each verb file writes this for itself. The verification verbs keep two copies as file-local helpers, the program library verbs keep one, and the suspects verb uses a lambda. One program verb builds the message inline through a translated format string. Failures should be reported through one shared path so that every verb formats them and returns exit codes identically.

Right now the verification verbs file has two free functions, refused and usageError. Both print "command: why" to the error device through QStringLiteral("%1: %2") with verb.command(). One returns RecordsTool::Refused and the other RecordsTool::UsageError. The program library file has its own copy of refused. suspectsVerb defines a lambda named refuse that captures err and verb, prints the same pattern, and casts Refused to int. The change verb in the program file is the odd one out. It prints a translated "%1: --id takes a version's id." with the command spliced into the translation and returns UsageError inline. That makes five copies of one idea, and one of them also puts the command-name prefix into a translatable string.

The cause is plain. VerbParser already knows the command name and already owns other verb plumbing such as parse and openDatabase. Nothing on it reports a failure, though, so each file has grown its own helper. The natural home is a pair of const member functions on VerbParser, refuse(err, why) and usageError(err, why). Each prints the prefixed message and returns the matching RecordsTool code as an int. I'm choosing members over a shared free-function header because every call site already has the verb in hand, and because the command prefix should come from the parser and not be passed back in. I'm not having the parser keep err itself. parse already takes err as an argument, and keeping the output device explicit at each call matches that existing style.

Once the members exist, I remove the file-local helpers and the lambda. Each call becomes verb.refuse(err, …) or verb.usageError(err, …). In change, the id check shrinks to a single return of verb.usageError with the translation reduced to "--id takes a version's id.". The prefix is no longer part of the translated text. The output stays the same so long as the member keeps the "%1: %2" form. Translators lose the "%1: " in that one string, and the .ts entries for it will probably need updating. The multi-line settings message keeps its wording, and only the call around it changes.

The return type needs care. The lambda cast explicitly to int, and the old helpers returned int. The members must return int too, so that every return statement in these int-returning verbs keeps compiling and keeps its numeric value. The members also have to be const, because the old helpers took the verb by const reference. Other verb files may have their own copies of this pattern, and I still need to look through the rest of the tool for any remaining refused or usageError definitions. The VerbParser header and source need the two declarations and definitions.

On behaviour, a refusal prints to err only and nothing to out, and the exit code stays the same. Store errors pass through lastError() as before. Refusals that happen before a database is opened, such as ProgramFile::load failing in add, keep the same prefix.

Tests should check that a failing verb writes exactly "command: reason" to the error device and returns Refused or UsageError as appropriate. Useful cases are a bad --result on the verification add verb, a non-positive --id on program approve or retire, and a database that cannot be opened. The id case matters most, because that message moves from an inline translation to the shared formatter and its text must not drift.